Several HTTP test fixtures each contain their own copy of the loop that waits for the server to start listening: poll a connection, sleep, and give up after a deadline. Replace the duplicates with one shared wait so fixtures stay consistent and easier to maintain.

Right now ServeFileTest::SetUp starts ListenAndServe on an async task. It then polls Conn(port).connected() every 5ms until it succeeds. If a 10s deadline from steady_clock passes first, it fails with ASSERT_LT and the message "server did not come up". RequestMemoryTest and WarmConnectionTest in another file carry the same block word for word. That duplication is the need. I'm moving the wait into tests/support/http_server.h as tolvane::testing::WaitForListener(port), which returns a bool, so each fixture reduces to ASSERT_TRUE on it with the same message.

Returning a bool keeps the assertion at the call site. The failure then points at the right fixture, and ASSERT inside SetUp still aborts that test. The helper should keep the same poll interval and the 10s budget so timing behaviour doesn't change. Once the sleep loop is gone, this file no longer needs <thread>, so I drop that include. The chrono literals are probably still in use, since TearDown passes now() + 10s. Existing fixtures already exercise the helper. A small check that it returns false for a port nobody listens on would be worth adding if cheap.